The same exact orientation test is copied into the triangulation check helpers and the fuzz test, and the ear clipper uses its own inexact cross product. Planar predicates should come from one shared toolkit source, so every caller agrees on how near-collinear points are classified.

The check header declares triangulation_test::Orientation, and its implementation file defines it with a filtered double determinant and a cpp_rational fallback. The fuzz test keeps a byte-for-byte copy in its anonymous namespace. Meanwhile the ear clipper tests ears with a plain double Cross against kMinDoubleArea, and it has a hand-written even-odd Inside. I'll include planar/tmplanar_predicates.h in the check implementation, the fuzz test and the ear clipper, and drop the local copies. The boost multiprecision includes also go. Only the header declaration needs removing here, and its comment should say the orientation now comes from the toolkit while the triangulation is CGAL's.

In the ear clipper, an ear should keep the area threshold and also require exact Orientation > 0, so a tiny rounding error can't flip the result. That test goes in a small helper. The inside test uses EdgeCrossesRayRight, and IsDegenerate uses TwiceSignedArea on the ring. With the predicate module taking over, PolygonTwiceArea and its test go away, though its other callers still need a look. Tests should pin near-collinear triples and ears whose area sits right at the threshold.